The open-GOP restart parses slice headers and parameter sets taken straight from the source movie's samples, and it trusts the numbers it reads. A damaged or hostile file can carry a sequence or picture parameter set with absurd widths or reference counts. Those values then turn into negative or overflowing sizes, and the slices get misread or read past their unit. Out-of-range sets should be ignored so the stream's own sets stay in use. Truncated or bit-flipped samples should be refused, or come back as whole units, and never be misparsed.

AvcRestart::learn reads parameter sets that arrive inside samples. For a sequence set it takes log2_max_frame_num_minus4 with in.ue(), casts it to int and adds 4. It takes the picture order count type the same way, and for type 0 the lsb width too. For a picture set without slice groups it casts both default reference counts to int straight from ue(). None of these values is bounded. A ue() result near four billion cast to int becomes negative or wraps, and that number later decides how many bits the slice header reader consumes for frame_num or the poc lsb. A width that is negative or enormous sends the reader off its unit.

The slice header has the same weakness in a quieter form. When num_ref_idx_active_override is set, the override counts are cast to int, and only afterwards does the code check that active[0] and active[1] are not above 31. A huge unsigned value that casts to a negative int passes that check. So I want every check done on the unsigned value as read, before any cast. In the slice header that means reading both counts first, the second one only for B slices, and returning nullopt if either is above 31. The existing check after the block stays, because it also covers the defaults and the field doubling done earlier.

Inside learn, I have two choices for a bad set: clamp it or drop it. Clamping would invent a set the encoder never wrote, and the slices would still be misread, only within bounds. Dropping it with an early return means the slices that follow are parsed with whatever set the stream already had under that id. For an injected fake set, that gives exactly the clean result. The limits I use are 12 for the frame number and poc lsb width fields, 2 for the poc type, and 31 for the reference defaults. I still need to confirm that learn fills a local copy and only stores it at the end. If it writes into the stored entry as it goes, an early return would leave a half-updated set behind.

Edge cases: poc type 1 reads further ue and se fields, and those deserve a look, but the type bound alone already keeps the branch structure sane. Sets with slice groups skip the reference defaults entirely. A sample cut mid-unit must fail on the length prefix before any header parsing starts.

The test pins down three things. First, I hand-build an SPS with profile 66, id 0 and a log2_max_frame_num_minus4 of 4294967280, plus a PPS with id 0 and reference default minus-one fields of 4294967290, both emulation-prevented. I prefix them to the first open group's I picture. The restart must then return the prefix followed by the same bytes as the restart of the clean I picture. Second, every truncation of the I picture, stepping by about a 97th of its size, must be refused. Third, with a fixed-seed generator, 200 rounds flip one to six bits within the first 48 bytes after the length field, in the I picture and in the next 19 samples fed through next(). Whatever comes back must split cleanly as length-prefixed units. The sanitizer build catches any out-of-bounds read along the way.

For the hand-made units I need a small bit writer that handles u, ue, the trailing bits, and emulation prevention. Otherwise the injected sets would not parse the way a real file's would.